When a configuration attribute holds a regex pattern that goes past what the regex compiler can handle, such as thousands of nested groups or a back-reference number too large for an integer, loading should not overflow the stack or an integer. It should fail cleanly with the usual invalid-attribute error naming the attribute and its value, followed by the library's own description.

Malformed patterns already get tested: the loader raises 0x15003EB, "Invalid XML attribute 'vendor' with value '…'. ", and then the library's reason. Patterns that are well-formed in shape but extreme in size are a different case. A recursive-descent compiler probably recurses once per nested group, so 20,000 open parentheses can exhaust the stack. A back-reference like \9999999999999999999 can overflow the number it is parsed into. Either way the result is a crash or a wrong value instead of a refusal. The compiler still needs a look, and probably needs a nesting-depth cap and checked arithmetic on back-reference numbers. Those limits should feed into the existing fault path rather than a new error kind.

The test should put both patterns in the vendor attribute of a drive element and capture the whole error chain. It should require the chain to begin with the exact invalid-attribute head that repeats the pattern verbatim. It should also require text after that head, so the library's description is known to be there. SCOPED_TRACE keeps failures attributable to each case, and truncating the printed chain keeps the 40,001-character pattern from flooding the output.